The built-in Help function cannot tell a left-out format from an explicit 0: both return the Full help, because any format whose value is 0 is turned into Full. We want an omitted format to give Full, and any whole number within int32 that names no format, such as 0, 3 or the text "3", to give a help whose events, functions and types members are empty. Names that are not formats, like "Markdown", and numbers outside int32 should still fail with the enum's usual message. In the help's own description, the argument should still appear as the format enum.

Today ExposeHelp binds its lambda through TypeList<BindingHelpFormat>, so the binder turns the call's argument into the enum before my code sees it. Inside, a value of 0 is replaced with BindingHelpFormat::Full. Since the argument is optional, a missing format probably arrives as the enum's zero value, which is why that mapping exists. The cost is that an explicit 0 cannot be told apart from an absent one. A number that names no enumerator probably fails in the enum binder before it reaches the lambda, though I still need to check how AssignFromValue treats such values.

To see whether the format was given at all, the lambda has to receive the raw BindingValue. So I bind it through TypeList<BindingValue> and read it myself. If given.is_empty(), the format stays Full. Otherwise a small helper first tries AssignFromValue into the enum, so that names and enumerator values read exactly as they do anywhere else. If that fails and the value is Signed, Unsigned or String, the helper tries ConvertToSigned with the bounds INT32_MIN to INT32_MAX and casts the result to BindingHelpFormat. If both attempts fail, I report the enum attempt's ErrorText, not the int32 converter's, so a bad value still gets the familiar message "… is not a valid BindingHelpFormat enumeration value for 'format'." The converter's own BindingResult is thrown away. After the helper, BuildHelp receives the format unchanged, and the old zero-to-Full substitution goes.

I could have kept the enum binding and added a sentinel default, but then the enum would still reject unknown numbers before the lambda runs. Taking a BindingValue does change how the argument is described, since it would now list as a plain value. So once ExposeCallable returns a registration, I overwrite parameters[0].type on registrations_.back() with TypeRefOf<BindingHelpFormat>. This relies on the new registration being the last one in registrations_ and on format being its only parameter. Both assumptions are worth confirming when I make the edit.

Several edge cases need care. Numeric text like "3" goes through ConvertToSigned, which presumably parses strings. Values outside int32, such as 1<<40, fail the conversion and fall back to the enum's message. Bools and other kinds skip the numeric attempt entirely. An unknown format value passed to BindingHelpFormat must make BuildHelp fill nothing rather than fail, so I should check what BuildHelp does with such a value.

The HelpInBothFormats test should cover each of these as a case. Format 0, format 3 and "3" should each dump as {events:null,functions:null,types:null} with no error. "Markdown" should keep its current error, and 1099511627776 should produce the same enum message with that number in it. The existing checks on Full and Epytext output stay as they are.